The random-number and Beta-sampling header in the risk code doesn't follow the project's formatting style, and neither does the simulation source that uses it. Class braces sit on the class line, some template declarations span two lines, trailing comments are padded into wide, uneven columns, and the namespace-closing comment uses two spaces. Whenever someone runs the formatter on these files, unrelated reformatting shows up in their changes and makes real edits hard to review. Please bring these files into line with the formatter so that future changes to them show only meaningful differences. Behaviour must not change at all.

The header holds Xoshiro256, Ziggurat, GammaSampler, BetaSampler and BetaTable, along with splitmix64 and pert_shape. Its layout doesn't match what the formatter produces. Each class has its opening brace on the declaration line, while the function bodies already put the brace on its own line. The Ziggurat constants R and V have their trailing comments pushed out to an arbitrary column. BetaTable's draw template is split across two lines. The namespace closes with two spaces before the comment. All of this is whitespace and layout, so the fix is to apply the formatter's output and not invent my own style. Hand-tuning toward some other layout would just come back as churn the next time someone runs the tool.

I'll move each class brace onto its own line. I'll realign trailing comments to a single space past the longest statement in each group of consecutive lines. I'll fold the draw template onto one line and use a single space before the namespace comment. The simulation source that includes this header has the same problems in SimRow, RiskPlan, BetaTables, Plan, BlockSums and Totals, so it gets the same treatment in the same change. Struct braces there stay on the declaration line, and only class braces move, which is probably what the formatter's configuration asks for. Other files in the project may also need a pass, and that still needs a look.

Nothing semantic may move. No tokens change, no constant values change, the comment text stays the same, and the order of declarations is unchanged, so the seeded streams and the Beta draws stay the same. A test doesn't need new assertions. The existing seeded-run tests should still pass with identical output, and running the formatter in check mode over these files should report no differences.